The coach's play values exist, but players cannot get at them at the table. There is no key to ask for advice, and nothing happens when a chosen hit, stay, double down or split differs from the best play. Players want spoken coaching on demand (F8) and a note when they stray from the best play. For that, the coach needs a spoken name for each play. The hand-value and settlement rules should also live in one shared place used by both coach and game.

BestPlay already gives a Play value, but nothing turns a Play into words. The access layer is about to speak hints and compare the player's choice with BestPlay, so it needs those words. I'm adding PlayName, declared in the header with the documented wording "stay", "hit", "double down", "split". It is a switch over every enumerator. The trailing empty return only covers an out-of-range value and keeps compilers quiet. Keeping the wording in the coach means the key handler, the buttons and any future screen all say the same thing.

HandValue and Settlement move to game/rules, and the play code probably uses them too. Rather than qualify every call in the engine, I'm pulling in the rules namespace with a using-directive, since the engine is written in those terms. Evaluate's signature now takes rules::Rules. Tests should pin each PlayName string and confirm that Evaluate still produces the same values after the move.